The enum-name tests in every library (scene graph, IO, manager, app, and the demo) only compare each name table with itself. They build their expectations from the same value lists that produce the names, so a misspelt, renamed, dropped or reordered name still passes. I want each test to state the documented name of every value, in value order, and fail if any name, position or value count differs.

Today HLV_EXPECT_ENUM_TABLE expands each library's X-macro list (HLV_SG_RESULT_LIST, HLV_NODE_ID_LIST and the rest) into EnumEntry records and hands them to ExpectEnumTable. That checks that values rise by one from 0, that names are unique, that the count matches Type##_COUNT, and that values past the end have an empty name. But the expected text comes from the same list that generates GetEnumName's table, so the check is circular. The app test works around this with a separate hand-written check that NUM_APP_RESULTS is 8 and that one name is spelled right. That shows what is missing everywhere else.

I'll replace the macro with a plain template, ExpectEnumNames<Type>(type, count, names). The test writes each name as a literal, and its position in the list is its value's number. The count is passed in explicitly instead of pasted from the type name. That suits enums whose count constant is NUM_HALVO_SG_RESULTS or NUM_APP_RESULTS. The helper should check that count equals the number of names, that value i maps to names[i], and that both the first value past the list and 0xFFFFFFFF give an empty name. Uniqueness no longer needs its own check, because the literal list pins every name. Every caller moves to the new form. The app's separate numbering test folds into the single test. The test is renamed in each file, and the headers drop set/string for initializer_list.